When the test suite is built with sanitizers, the launcher under test does not get the suite's sanitizer settings. Its environment is built from scratch, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the run are dropped. Fault tests that start the launcher through a wrapper such as prlimit build yet another hand-copied environment. The launcher should always run with the same sanitizer configuration as the suite, whether it is started directly or through a wrapper.

Right now `LauncherTest::RunLauncher` builds a fixed environment: QUORB_PREFIX, TMPDIR, HOME, QUORB_TEST_RECORD_DIR and PATH. It then lets `extra_env` entries replace entries of the same name and runs QUORB_LAUNCHER with that environment. Nothing from the suite's own environment passes through. In a sanitizer build the launcher therefore runs with default sanitizer options instead of the ones the suite chose. The FaultTest fixture repeats the same five-entry list to run the launcher behind a wrapper, so that path loses the settings too, and the two lists can drift apart.

I'll move the environment construction into one private helper. It reads ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with getenv and appends each one only when it is set. The `extra_env` replacement stays where it is, so a test can still override a sanitizer variable on purpose. `RunLauncher` becomes a thin call on top of the helper. A new protected `RunWrapped` appends QUORB_LAUNCHER to the wrapper argv and uses the same environment. FaultTest then calls it instead of its own copy. I keep it to an explicit allowlist rather than passing the whole parent environment, so the tests stay hermetic. A check worth having is that a wrapped run and a direct run see identical environments, and that a sanitizer variable set in the suite reaches the launcher.